While two copies of the chat program have a session open, a third copy can connect to one of them and appears able to take that session over. Instead, the busy side should turn the newcomer away at once. The newcomer returns to showing "未加密", and the existing conversation continues untouched. It is still addressed to the original peer, nothing about the intruder is logged, and messages reach only the original partner.

Today the session side probably accepts any incoming session handoff and rebinds itself to whoever arrived last. When C connects to A while A and B are in a session, A likely swaps its address field and session state to C. That hijacks the conversation and leaves B talking to nobody. I want A to check whether its session is already open before it adopts a new one. If it is, A refuses C right away and keeps B. I am not queueing C or letting the newest peer win, because either choice silently moves an ongoing private exchange to someone else. The refusal should leave no trace in A's history, so A must not log the rejected address. C needs a clean fallback, so its session closes and Label5 goes back to "未加密". Whether C's plain connection survives still needs a look.

The test should pin down the following. C's SessionOpen turns false and its label reads "未加密". A's SessionOpen stays true and Edit1 still holds 127.0.0.2. A's history never mentions 127.0.0.3. A message A sends after the refusal shows up in B's history and not in C's.